At start-up the program builds every window up front, including the day profile, the kilograms-per-body-weight window and the three chart windows (fat composition, food groups, gram totals). Most sessions never open these, yet each one is constructed, wired and kept alive from launch, which adds to start-up time and memory. These windows should be built only the first time the user asks for one. After that they should behave exactly as today: shown in front, with the same parent, the same contents, and the same links to the other windows.

Right now SkapaFonster creates formDygn, formKgKroppsvikt, formFettStapel, formLivsmedelsgrupper and formGramTotal with std::make_unique, parented to form1. It then hooks each one to its TForm1 signal through visaVid. That helper takes a raw window pointer when the connection is made, so the object has to exist before the signal can be connected. The wiring also assumes the objects exist. The day profile's visaKolhydratrakning, visaKolhkvot, visaGlukos and visaInsulinlogg signals are connected at start-up, and the food-group window's endastRavaror is connected straight to TForm1::sattEndastRavaror. That is why all five get built whether or not anyone opens them.

I plan to replace these five members of Fonster with a small holder, Vidbehov<T>. It is given a factory through satt(), plus an optional setup callback. It builds the window the first time it is reached through get() or operator->. The window's own signal connections move into the setup callback, so they are made once, right after construction. Nothing can emit those signals before the window exists anyway. The factories still pass huvud as parent, so ownership and window stacking stay the same. The other windows are left alone because they are either started with skapa() at launch or are targets of connections made there.

A lambda-based visaVid would not work, because it would still need the pointer up front. Instead I add a sibling, visaVidBehov. It captures the holder by reference and resolves it inside the slot, then calls show, raise and activateWindow, which matches what the show path does now. Its connections use huvud as the context object, since the target may not exist yet. The kilograms window needs visaNamn before it is shown, so its visaNamn connection also switches context to huvud and goes through operator->. It stays connected ahead of visaVidBehov, so Qt's in-order slot calls keep "fill, then show". The day profile's setup callback keeps its existing links to formKolhydratrakning, formKolhkvot, formGlukos and formInsulin. I also route the kolhydrat case through the shared visaFonster helper, which means visaFonster has to be defined before satt is called.

Some edge cases need care. Capturing &vidBehov and &fonster by reference relies on Fonster outliving every connection. The struct is non-copyable and lives until exit, and huvud is destroyed with it, so that holds. A window that is never opened must never be built just by shutdown or by other code reaching for it. Every remaining use of these members elsewhere, including Fonster's own teardown, needs a look, because any get() there would create the window as a side effect. Destruction order also matters: the comment says child windows must go before the main window. I need to confirm the holder releases its window like the unique_ptr did, and that an empty holder is harmless.

Outside this function, the Fonster header changes the five member types, includes the new header, and updates its comment to say the chart windows are made on first use. Any other file that calls .get() on these members expecting a possibly-null pointer probably needs checking.

A test should pin down several things. Emitting visaDygn, visaFettStapel, visaLivsmedelsgrupper or visaGramTotal builds the window exactly once and shows it. A second emission reuses the same object. The setup callback runs once, so the day profile's checkbox signals still toggle formKolhkvot and formGlukos, and endastRavaror still reaches sattEndastRavaror. visaKgKroppsvikt fills in the name before the window appears. And a session that never opens these windows shuts down cleanly without building any of them.